When a rescue read is stopped by a signal partway through, the user loses the map of what was already read. Nothing says how far the run got or how to go on. A stopped rescue should keep its map and report the sectors read so far. It should also say that rerunning with the same map file resumes the rescue.

Today RunRead calls RescueRun and lets any tools::Interrupted pass through unchanged. The user then sees only "stopped by SIGINT". The map is saved through OutputFile::Commit, and after a signal Commit refuses to rename the temporary file, so the map written last never takes its name. RescueRun also checks for a stop only inside the writes, not between pieces. So I let the map's save keep its record even after a stop, because the output already holds the pieces it marks. I also check for interruption before each piece, at which point the map holds every piece before it. In RunRead I catch Interrupted and rethrow it through stop.With, appending the RescueSummary and "; the same map file resumes it".

The summary has to stay right for a partial run. It should print "all" only when every sector was read, and otherwise give the count of sectors read. I am not catching the signal to end the run quietly, because the process should still end by the signal.

A test should stop a large rescue with SIGINT once the map exists. It should check three things. The process ends by SIGINT. The map parses into one read area followed by one untried area that runs to the end. Standard error carries the exact summary and the resume hint.